SQL supplied by a package, run through the SQL query module and the display grids, executes with nothing checked first, so it could change the database. It also blocks the UI thread: windows stop repainting and a long query cannot be stopped. Such SQL should be checked before it runs, and only a plain select should be allowed. While it runs, the application should stay responsive and the user should be offered a way to cancel. The connection must stay usable after a cancel.

Right now TStatement prepares and runs any SQL directly on the calling thread. In ExecQuery, openCursor and the fetches block the event loop. Nothing inspects the statement type, so a package's "select" could just as well be an update or an execute procedure. I'll add an untrusted mode to the statement. Prepare already learns the statement type before anything executes, so that is the point to refuse. I check the type first and then the SQL text, and raise TSqlRefused on either refusal. For execution I route the calls through a RunCall helper. In untrusted mode it runs the call on a worker thread and dispatches events until the call ends. For trusted statements it calls directly, so existing internal queries keep their behaviour.

Pumping events brings reentrancy. An event handler could start another statement, open a transaction or reconnect while the worker holds the connection. So TDatabase gets a busy count, and ExecQuery, Connect and Close check it. Cancel has to work while a call is running and also before the next one. I keep a request flag and clear it in SetSQL, so a stale cancel cannot kill a fresh query. A cancelled call raises TDatabaseError with fbCancelled and leaves the connection usable. OnSlowCall fires after half a second so the caller can show a cancel window. It can fire once per call, so handlers must tolerate repeats. Fetching row by row across threads would be slow, so I fetch in batches. An error that arrives after a batch is held until its rows are consumed. Tests should pin down several things: non-selects are refused before any execution, cancelling mid-query raises the cancelled code and a later query still works, a reentrant statement during a call gets the busy error, and a batched fetch returns the same rows as a direct one.